The generic widget styling helpers (colour-to-CSS conversion, tinted icon pixmaps, UI and monospaced fonts, solid widget backgrounds) live in the sheet styling module. Code that has nothing sheet-specific about it, such as the typed-signature and imported-image views, the redaction sheet, the signature vault and the OCR result sheet, has to reach into that module for basic theming. We want these shared helpers available from a general window-level widget utilities place that any widget can use. Sheet-only helpers stay where they are. Rendering must look exactly the same afterwards.

Today the signature creation views call SheetStyle for everything: SheetStyle::font(14) for the name field, SheetStyle::css to turn TrelkTheme colours into stylesheet strings, SheetStyle::setBackground for the chips row, and SheetStyle::tintedPixmap plus SheetStyle::font(12.5) when painting the empty imported-image placeholder. None of these calls depends on the widget being inside a sheet. They are plain theming primitives that happen to live in the sheets module. Any other window-level widget that wants the same font or tinted icon would have to depend on Sheets/, and that coupling points the wrong way.

My plan is to put these primitives in Window/TrelkWidgets and move the call sites to it: TrelkWidgets::uiFont, TrelkWidgets::css, TrelkWidgets::setBackground, TrelkWidgets::tintedPixmap and TrelkWidgets::monospacedFont. I am renaming font to uiFont deliberately. Once it sits beside monospacedFont in a general module, a bare "font" says too little about what it returns. One option would be to keep SheetStyle as the owner and only re-export from TrelkWidgets. That would leave two names for the same thing and would not fix the dependency direction, so I am changing the callers directly.

SheetStyle still keeps its sheet-specific helpers. The other files still call SheetStyle::divider, SheetStyle::label and SheetStyle::setTextColor, so I am leaving the Sheets/SheetStyle.h include in place in each file and adding Window/TrelkWidgets.h next to it. In this file I need to check whether anything still uses SheetStyle after the switch. If nothing does, the include can go later, but leaving it in costs nothing for now.

Behaviour must not change. The argument lists stay the same, such as the 30 px icon size with devicePixelRatioF() and the optional QFont::Medium weight. The new functions therefore have to produce the same output as the old ones: the same colour string format for css, the same font family and point-size handling for uiFont, and the same palette or autofill approach for setBackground. If the css format shifted even slightly (for example, alpha handling for the chip and card colours), the stylesheets would silently render differently, so I will compare the implementations carefully. The callers to update include the redaction toggle and sheet, the signature vault's segmentStyle and cards, and the OCR editor's monospaced font. I still need to look for any other users of these SheetStyle helpers across the project.

For tests, the key check is that TrelkWidgets::css produces the same string SheetStyle::css did for opaque and translucent colours. I also want checks that uiFont returns the expected point size and weight, and that tintedPixmap returns a pixmap of the requested logical size at the given device pixel ratio. Beyond that, a visual check of the signature, redaction, vault and OCR sheets confirms nothing shifted.